Several save-file bytes are still written by raw offset instead of through the field tables. This affects the seconds in the globe record, a facility type's width, a craft's number, a craft weapon's number, rearm rate and rounds per item, and an alien's battlescape sprite. Their offsets and widths sit as magic numbers in the record builders, with comments explaining them. This is unlike every other field, which has a named spec. I want these values declared alongside the other fields and written the same way, so the record layout lives in one place.

Today the builders mix two styles. Most values go through typed setters generated from the FieldSpec declarations, such as setPrice and setRange. A handful are poked into the record bytes directly: setLe32 at 0x14 for the seconds in iglob, setLe16 at 0x00 for the facility width, setLe16 at 0x00, 0x08 and 0x0E for the craft weapon, setLe16 at 0x00 for the craft id, and a plain byte store at 0x02 for the alien sprite. These values have no editor control and are kept exactly as read, so nobody gave them a spec. Their layout knowledge therefore lives only in the builder code and in comments.

The fix is to declare each one with plain(), which already exists for fields like craft points. The glob seconds is 4 bytes at 0x14. Facility size, craft id, and craft weapon id are 2 bytes at 0x00. Rearm rate is 2 bytes at 0x08 and rounds per item is 2 bytes at 0x0E. The alien sprite is at 0x02 with the default width; given that alien stats are single bytes, this is probably 1. Each gets a short "Kept as read" comment so a reader knows it carries no control. The builders then switch to the generic r.set<spec>(value). Keeping plain specs rather than inventing typed setters matches how the other uneditable fields are handled, and it needs nothing new in the record classes beyond set<>. I still need to check that set<> exists for every record type involved.

There are a few edge cases. The craft weapon block declares its fields after the local typedWord helper, and the new ids there must not clash with the helper. The new specs sit at offsets 0x00, 0x08 and 0x0E, between the existing typed ones, so I should confirm that none of the existing specs already cover them. Alien sprite was stored via static_cast to uint8_t, so the spec's width must be one byte, or the write would spill into the flying byte at 0x03. In the glob builder, the DOS truncation constant DosGlobSize is local to that file; it belongs on the record as GlobRecord::DosLength, which I also need to check or add. The comment about the DOS file ending before the difficulty word moves to where the resize happens.

Anything that enumerates the field table, such as a load path, a round-trip check, or an overlap check, now sees these extra fields. Because they are plain fields, they should read and write back unchanged, but that is worth confirming.

A test should build each record with known values and compare the bytes against what the old raw writes produced. Specifically: iglob seconds at 0x14 as a little-endian 32-bit value, facility 16 with size 2 and the others with size 1, craft and craft weapon ids, rearm rate and rounds per item at their offsets, and the alien sprite in byte 0x02 with byte 0x03 untouched. It should also cover the DOS iglob still being cut to its shorter length.